Part labels in the DXF export come out wrong in CAD programs. Any character outside Latin‑1, such as the euro sign, curly quotes, dashes or Š/Ž, turns into "?". A backslash, a caret or a double percent sign in a label is read by the CAD reader as a formatting or control code, so the shown text changes or breaks. Very long labels go beyond the length a DXF text string may have. Labels should appear in the drawing exactly as the user typed them, or as close as the format allows, and always within the format's length.

Today each text line of a label goes into group 1 as `line.text.toLatin1()`. That has several effects. Every code point above 0xFF becomes "?", including the typographic characters that Windows‑1252 can hold in its 0x80–0x9F range. Control characters and the C1 range pass through as raw bytes. Nothing is escaped, so `\`, `^` and `%%` reach the reader as the start of a DXF control sequence. Nothing limits the length either.

I want one encoding function per text string. Printable ASCII and 0xA0–0xFF map to themselves. The 27 Windows‑1252 extras map through a 32‑entry table with zeros for the holes. Everything else in the BMP becomes a `\U+XXXX` escape with four uppercase hex digits. A backslash is written as `\U+005C` rather than doubled. A caret becomes "^ ". A run of two percent signs becomes "%%%%%%", which is two literal percents, and the second `%` is consumed. A lone `%` is plain. Code points above 0xFFFF have no escape, so they fall back to "?".

The length limit is 255 bytes. I build each character's piece first, then stop if appending it would pass the limit. That way an escape is never cut in half. The result can be a little under 255, which is fine. I iterate over `toUcs4()` so that surrogate pairs are treated as one code point, not as two lone escapes. Zero in the table means "none", and `cp1252` also returns 0 for "none". That is safe only because a NUL never comes out as a valid byte: code point 0 is below 0x20.

The function moves out of the anonymous namespace so a test can call it directly. It probably needs a declaration in the header. I should also check that the DXF header declares the ANSI_1252 code page, because otherwise the bytes in 0x80–0x9F would be read as something else. Tests should cover these cases: "€" becomes byte 0x80, "é" passes unchanged, "\" becomes `\U+005C`, "^" becomes "^ ", "%%" gives six percents while "%" gives one, a tab or U+0101 becomes a `\U+` escape, and an emoji becomes "?". A long string of escapes must stop at or under 255 bytes and never end in a partial escape.